An upload task can be destroyed on the network thread. While the request body is being read, the body stream's progress report briefly takes a strong reference to the task. If everyone else lets go of the task at that moment, the task ends off its own run loop. A task must only ever end on its own loop, and progress reports must still reach that loop.

Today `UploadTask` is itself the stream's `Delegate`. `NSInputStreamTrace` keeps it as a `weak_ptr`, and `report()` calls `delegate_.lock()` on the network thread. That lock produces a `shared_ptr<Delegate>` on the wrong thread. If the loop side drops its last owner while `streamDidReport` runs, the destructor runs when that temporary goes away, on the network thread. Only the posted lambda handles this correctly, because it captures `weak_from_this()` and locks on the loop. So the report path should never hold the task strongly off the loop.

My plan is a small private `StreamReporter` delegate that holds the task weakly and remembers the run loop. The stream owns it strongly, so `report()` no longer locks anything, and the only strong reference to the task is taken inside the posted closure on the loop. That closure still drops the report when the task is gone or the stream `isDetached()`. I create the reporter once, lazily in `doTransferData`, so it captures the loop the transfer runs on. Because of that, `loop_` on the task can go. `deleteKey` then needs `RunLoop::current()`, which is probably the same loop, but I still need to check that. The header comment has to say that the delegate must not keep the task.

A test should release the last outside owner of the task while reads are still reporting. It should then confirm that the task is destroyed on its loop, and that reports from a detached stream are dropped.